The level covers the whole pit, so today every one of the eight point lamps is evaluated on every pixel of it, though each spot is reached by only a few. This wastes fragment time, most of all on slow software rendering. Only the lamps that can actually reach a part of the level should be evaluated there, and lamp light should fade smoothly to nothing at a fixed reach.

At present, sendLighting in LightSet sends all eight point lights plus the spotlight, and the fragment program loops over all of them for everything drawn. Point lights have no cut-off distance, so there is no way to know which lamps matter for a region. First I give the lights finite reach. I add kPointRange and kSpotRange as public constants, because the renderer must use the same reach the shader fades to when deciding coverage, and I send them as uniforms. I also add listLights, which sets lightsListed, lightCount and the lightIndex entries, and listAllLights, which switches back to all eight.

The renderer cuts the level meshes into cells. Since the lamps never move, it builds each cell's list once, then lists those lamps before drawing that cell and restores the full set afterwards. sendLighting also resets to all lights so that other models stay unaffected. The count can never exceed eight, which the name table relies on. The fragment shader still needs checking so that it honours lightsListed and the range fade. A test should pin down that a cell only gets lamps whose reach touches its bounds, and that listAllLights restores the full set.